Kept offensive play weights can go stale for a search that weighs more than once. When a pass or run search made for the snap weighs again after another search of the same kind, for the same team, saw the team otherwise (another last play, moved key players) and reworked the kept weights, the first search reads weights meant for the other one. The pick then no longer follows the snap it was made for. Each search should always weigh as it saw its own snap. The weighing of a snap should also stay cheap: it runs on every play call.

Today `Prepare_Play_Search` checks the team's `KEPT_WEIGHTS` once, when the search is made. If the profile version, system, second back, first receiver or adjustment differ, it bumps `kept.Generation` and stores the new values. After that each play is checked once per search through `Checked_In == search.Stamp`, and each key entry once through `Key_Checked`, which then reads `search.Kept->Keys[k].Generation` directly. The search itself keeps nothing of what it validated. Suppose a second search of the same kind is prepared and weighed in between. It overwrites the kept system and key views, regenerates key generations and recomputes play weights. When the first search weighs again, nothing makes it check any of that a second time. Its `Key_Checked` flags and the kept-level fields still look valid, and it sums weights worked out for another view.

My fix is to move the claim to each weighing. The kept weights record which search stamp last checked plays there. If that stamp is ours, our earlier checks still hold. Otherwise I revalidate the team-level fields, renewing everything if they differ, and reset the search's per-play and per-key checked state. Play checks move from a stamp on each kept play into a 64-bit mask on the search, indexed by eligible position. That also means a foreign search's checks can never pass as ours. The search keeps its own copy of each key generation, so it no longer reads a value another search may have changed. The mask limits eligible plays to 64. The matchup table used to size offensive plays at 60, so this probably holds, but I should confirm `OFFENSIVE_PLAY_NUMBERS` before relying on it.

I could instead keep per-play stamps and put the team-level check back into every weighing. That leaves the key-generation aliasing in place, and it keeps `Checked_In`, `Generation` and `Threat` in every kept play. Instead I put in a key's view only what the weights actually read of him. That means his position, whether he is the "Two Back" second back, the threat, and only the season figures that scale this kind: a tight end's or a workload back's count and limit once he is over it, a fullback's or quarterback's run value. Threat then no longer needs storing per play, and two players alike in these get weighed alike. The system fit moves out of the cache because the profile already keeps it. Uses become a saturating `uint16_t`, and a saturated count always recomputes. With step 13 fixed at 0 and not stored, a kept play fits exactly one 64-byte line, which a `static_assert` holds to.

There are a few edge cases. Step 13 still calls `Multiplied_Weight`, because reading the multipliers has side effects. Its result is simply not stored, and the weight read back is 0. `BASE_KNOWN` folds into `Known` as bit 14, and clearing `Known` on a change clears it too. Renewal resets every key generation to 0 so each is read again. The no-key entry gets a fresh generation and `Checked_By` goes to 0. The path in `Find_Offensive_Play` that notices extra random draws uses the same renewal instead of bumping a generation that no longer exists. Loose searches (not kept) renew on every claim not already theirs.

The second-back doubling now lives in the key view. Before, it was only caught through the team-level system and second-back fields. Over-limit counts are compared exactly, so every further carry past the limit counts as a change.

Tests should pin the interleaved case: a search made for the snap, then another pass search after a different last play with key players moved, then the first search weighing again and picking exactly as it would alone. Alongside that, fresh picks should follow a running back going over his workload and further over it, and a switch to the two-back system and back again.